When undoing a failed run, rollback keeps going after a step cannot be put back. It then undoes older steps, such as restarting services, on top of something that is still changed. Instead, rollback should stop at the first step it cannot undo. It should leave the older steps as they are, log each one as left in place, and report that the put-back is incomplete.

Today `WorkItemList::RollBack` walks `done_` from newest to oldest and calls `Undo(whole)` on every item, whatever happened before. It tracks two flags. `all` goes false on any failure. `whole` goes false only when the failing item `ChangesModules()`, and it is passed to later items so that a service phase can refuse to restart over a broken product. That gate covers only module failures, and every item has to reason about it. I want a simpler rule in the list itself. On the first `Undo()` that returns false, log it as not put back, log each remaining item oldest-last as left as it is, clear `done_`, and return false. Then nothing older runs on top of a state that was not restored.

Because of this, `Undo` takes no argument anymore. `WorkItem`, `ServicePhase` and the module item all need the new signature, and `ChangesModules` is probably no longer needed. A test should check three things: a failure in the middle leaves the older items not undone, `done_` ends empty, and an all-success rollback still logs "put-back complete" and returns true.